Opening the client search is still slower than it should be on archives with many clients. The list must show each client once, by code, with the name, tax code and VAT number from that client's most recent movement, and it must keep its ascending order by code. Today each client costs several separate index lookups just to find its newest row. The list should be built with as little index work per client as possible, whatever each client's movement count, so the form stays responsive as the archive grows.

Today IstruzioneClienti builds a recursive CODICI list that climbs the codes in ANTICIPI upwards, each step taking the MIN(CODICEANA) above the previous one. It then joins ANTICIPI on the row whose ID is the MAX(ID) for that code. Per client that is one seek to find the next code, another to find its highest ID, and a third to fetch the row by ID. The walk stops on the NULL that follows the highest code, which joins nothing.

I want the next code and its newest ID from a single seek. Going upwards, the row I want sits in the wrong place in the (CODICEANA, ID) index: the first entry above a code carries the next code's lowest ID, not its highest. Walking downwards reverses both columns together. Ordering by CODICEANA DESC, ID DESC with LIMIT 1 under the current code lands on the next lower code's highest ID directly. So I make the recursive CTE, ULTIMI, carry the full row. The anchor takes the highest code's newest row, and each step fetches by ID the row found below the previous code. The final SELECT sorts by CODICEANA again, so callers still get the same four columns in ascending order. The walk ends when the lookup finds no lower code: A.ID = NULL matches nothing. An empty table likewise gives an empty anchor and an empty result.

Null codes need a look. `CODICEANA <` never reaches them, but if every row had a null code, the anchor would still pick one such row, where the old query returned nothing. I should also confirm the (CODICEANA, ID) index really exists and that the query plan uses it in reverse. A test should cover several clients with many movements each and check that each client appears once, with data from its highest-ID row, in ascending code order. It should also cover an empty table and a single client.